The advancer's calls have two sets of meaning codes. One set lives in a private namespace inside the competition family and uses 35, 53 and 65–68. The other is a set of Advance* entries in the shared meaning table at 101, 104, 109, 113 and 119. Scoring and the answers to the advancer use the private codes, so anything that compares against the shared table's values for these calls gets the wrong number. There should be one authoritative code per advancer call, kept in the shared meaning table.

Right now the advancer's scoring writes codes from the private advance_code namespace: CueBid when it cue-bids over a takeout double, Answer for a suit answer, PreemptiveRaise for a jump raise of an overcall and CueRaise for a cue over an overcall. The partner's rules read those values back through PartnerLastMeaning in ScoreAnswerToAdvancer. Meanwhile the meaning table carries AdvanceCueBid, AdvanceCueRaise, AdvancePreemptiveRaise, AdvanceRelay and AdvanceStrengthCue with different numbers, 101 to 119. Code that trusts the table for these calls is comparing against values the advancer never produces.

The values that actually flow through the auction are 35, 53 and 65–68, and the answering logic depends on them. The namespace comment says these codes reach the advancer's rules and no other family produces them. So I keep those numbers and move them into the meaning table, rather than renumbering the calls to the table's 101-series. I retire the old Advance* entries there and add AdvanceAnswer at 53, which the table lacks today. Then I delete advance_code and point this scoring file, the answer-to-advancer switch and the tests at meaning::Advance*.

The new entries have to sit between existing ones without reusing a number. 35 fits between 34 and 36, 53 between 52 and 54, and 65–68 between 63 and 70. I still need to search for any other users of 101, 104, 109, 113 or 119 before I drop them. The tests should pin down that a cue after a takeout double yields AdvanceCueBid and that the cue over an overcall, including above game, is AdvanceCueRaise. They should also check that the Michaels and Landy relays are AdvanceRelay and that the doubler and overcaller still recognise these codes when answering.